When reading a device's status fails because a request goes unanswered, the device is powered down straight away. A late answer can still be on the line. Before powering down, the line should be given time to fall quiet, and the user should see a status line saying so.

In the failing-read test, the status sequence today goes leyendo, alimentando, obteniendo, quitando, then the error line. Power is removed while the unanswered request may still be producing bytes on the serial line. Any bytes that land after that can corrupt the next exchange. So before the power-down I want the operation to wait until the line is silent, and to report that wait with its own status line. The line's text should come from the shared helper lineaEsperaSilencio() rather than being retyped in the test. That way the wording stays in one place. The quitando step and the remaining power-down behaviour are left as they are.

The test should pin the new order exactly: the silence wait comes after quitando and before the final error. The trace of answered frames stays at two "OK" entries, and the device ends up still powered down. A short comment in the test should say why the extra step appears only when a request went unanswered. Any other tests that assert full status sequences on an unanswered-request path will probably need the same line inserted, so they need a look.